Checking whether a framed area is valid is far too slow when the area has many holes and a long boundary. A coastline of around 10^5 vertices with a thousand offshore rocks takes seconds, because the validity check looks each hole up along the boundary vertex by vertex. The check should be fast for such areas. Valid areas must still pass, and invalid ones must still report the same reason and location as before.

Today validityError builds one GEOS polygon from the whole plane area, outer ring plus every hole, and asks GEOS for the reason and location. For a long boundary with many holes, that whole-polygon check is roughly holes times boundary vertices. The boundary is the part that hurts, and a plain box around the area is cheap. So I split the question. I check the boundary alone as a polygon. I check the holes inside a box slightly bigger than the area's extents, using alongExtent and acrossExtent padded by 1.0. Then I confirm each hole lies strictly inside the boundary with a prepared containsProperly, which is indexed and so fast.

The argument for soundness is this. If every hole is properly contained, no hole touches the boundary, so the only other possible faults are among the holes themselves, and the box check catches those. When all three checks pass, the whole area is valid. When any check fails, I don't try to work out the message myself. I fall through to the existing whole-polygon check, so the reason and location come from GEOS exactly as before, and only areas the parts do not find valid pay the slow path. I use the split only from 16 holes up. Below that the single check is cheap, and doing three checks would only add overhead.

Edge cases: a hole touching the shell at a single point is not "properly" contained, so it falls through to GEOS, which decides as it did before. Holes that overlap each other fail in the box. A test should cover a large many-hole area that is valid and one with a hole touching the boundary, and should show that reasons match the old output. It should also include a case just below and just at the threshold.